Several GUI test fixtures each copy the shipped example model and ground file into the scratch folder, write the settings file and show the main window, all in their own hand-written copies. The copies have already drifted: only one overwrites existing files. The goal is a single shared way to set up the example and start the main window, so the fixtures stay consistent and are shorter to read.

In ReadableWindows::MainWithExample I copy cegs_site.3D with overwrite_existing. I always read cegs_site.inp into a string, swap the feet marker "'*' 'cegs_site INPUT A' 0" for the metres one when asked, and write the result back with Put. Then I write Pellic.ini, show frmMain and pump events for 100 ms. The screenshot fixture and the F6 plot test repeat the same steps, but their copy_file calls don't pass overwrite_existing. I'm moving the copying and the settings file into PutExample in the WindowTest base, with overwrite_existing, and the show-and-pump step into ShowMain. That gives every caller the same behaviour.

MainWithExample then only has to patch the model for metres. It reads back the copied file from the scratch folder, does the replacement and writes it again. In feet mode the copied file stays untouched, so it no longer goes through a read and rewrite. One edge case: if the feet marker is missing, find returns npos and replace throws. That was already true before and I'm leaving it as it is. The existing window tests should still pass in both units. A metres case is worth checking, to confirm the replacement applies to the file in the scratch folder and not to the shipped one.